Blur, Zoom and BilinearDraw on ARGB8888 pictures still run plain scalar loops, even though the pixel kernel table already picks SSE2 or AVX2 row code for the surface conversions. Each Blur and each Zoom also allocates a full-size temporary picture, so repeated full-screen blurs and zooms keep taking fresh memory from the system. These filters should use the vectorised kernels where they are available and reuse their working memory between calls. Output must stay byte-identical to the current scalar results at every kernel level, including for the huge radii Blur accepts.

Today BoxPass takes two TARGB8888 pictures. It keeps 32-bit column sums for the four channels, moves a window of them along each row in 64-bit sums, and divides every channel with TDivider. Blur creates a TARGB8888 temp with NewImage, runs BoxPass into it and runs it back. Zoom copies the whole picture with AssignImage and calls BilinearDraw from the copy onto itself. BilinearDraw clips, clears the target when it does not reach the edges, and mixes two channels per multiply inside its own per-pixel loop. None of this goes through TPixelKernels, so the SSE2 and AVX2 tables do nothing for filters, and every call pays for a full-picture allocation.

I'll add three entries to the kernel table: boxRow (one output row from the column sums), boxColumnsRow (move the column sums down by one row) and bilinearRow (one scaled output row from two source rows). The file then only handles rows and clipping, and each table supplies the inner loops. I'll also describe the pixels with a plain TPixelBuffer (pointer, width, height, stride) and add a RowOf helper. That way a pass can read or write a scratch area as easily as a picture, and I no longer need a second TARGB8888 just to hold intermediate pixels.

The kernels keep their window sums in 32 bits, and that only works while 255 * area fits. Blur clamps radii up to kMaxBlurRadius, which is 2^22, so very large boxes still need the 64-bit route. I'll keep the old loop as WideBoxPass, working on buffers, and have BoxPass switch to it when area > 0xFFFFFFFF / 255. In the kernel path the rx, area and repeat counts all fit their narrower types once that bound holds. rx is at least 1 after the clamp, which boxRow requires. The vector boxRow divides by multiplying with floor(2^32/area)+1. That is exact only for areas up to 4104, so above that it falls back to the scalar row.

For memory, I'll keep a thread_local pixel vector that grows to the picture size and stays between calls. After each use I trim it, so a vector whose capacity exceeds 2^22 pixels is released rather than held forever. The column sums in BoxPass also live in a thread_local vector, separate from the pixel scratch, so Blur can use the scratch as its temp without a clash.

Zoom needs care because the source and target are the same picture. I'll clip first and return early if nothing is left, then copy the rows into scratch and scale from there. The shared BilinearRows does the clearing and row loop for both Zoom and BilinearDraw. BilinearDraw keeps its Empty and self-target checks and its clip against source and dest sizes. The `&dest == this` refusal stays, which is why Zoom can't simply call BilinearDraw on itself and still needs its own copy.

The test should compare each vector table's boxRow with the scalar one. It should use areas on both sides of 4104 (4104, 4105 and larger), several radii and odd widths including 1, and column sums near 255 * area / (2rx + 1) so the windows hit their largest values. Whole blurs and zooms of odd-sized noise pictures should then give identical pixels at the Scalar, Sse2 and Avx2 levels. The test must restore the kernel level it found, because the selection is global.